When saving a monitor file fails, the error dialog shows a garbled file name if the path has accented or other non-ASCII characters. The rest of the message is correct. The path should read correctly, like the rest of the text, so users can tell which file failed.

In MonitorFileForms::Save, when ini.UpdateFile() fails, the message is built from Cp1252::FromUtf8 of the fixed Portuguese text, followed by the raw path. The path is a UTF-8 std::string from the file system, so its bytes are appended unconverted to cp1252 text and then passed through Q(). Any non-ASCII character in a folder or file name comes out mangled. Other parts of the program have the same mix-up. The history and monitor-apply code are being fixed by running the path, or the whole message, through Cp1252::FromUtf8.

Here I plan to use TextOfPath from main/frame/program_files.h, which I need to include. It is probably the helper this layer uses to turn a path into display text, so the conversion rule stays in one place and I don't repeat FromUtf8 inline. I still need to check that it really converts UTF-8 to cp1252, and doesn't do that conversion twice. A test should save to a read-only location whose name has an accented character, and check that the error text shows it correctly.